The first reading of an export tries to guess the total record count from how far into the file it has read, and reserves its key tables from that guess. This adds bookkeeping to every text input for one rough optimisation. Drop the guess and let the tables grow as records come.

Today every `fill` adds to `TextInput::bytesFilled`, and `rewindInput` clears it. `bytesTaken` and `fileSize` report progress and size, returning 0 for input from memory. `collectExportKeys` uses them once, at exactly 4096 records: it scales the count by file size over bytes taken, adds a tenth, and passes that to `EntryKeys::expectRecords`. That function reserves `keys_`, `sources_`, `fingerprints_` and `recordKeys_` in proportion, but skips cases where nothing is noted, the estimate is not above what is already noted, or it exceeds 0xFFFFFFF0. The estimate is only as good as the first records are typical. If early records are short, it probably over-reserves a lot of memory. It also ties the input layer to one caller's needs.

Rather than tune the estimate, I take it out whole: the field, both accessors and their declarations, and `expectRecords`. The loop keeps its meaning: each read that yields keys still notes a record under the next number. The tables grow as vectors normally do. I should check nothing else calls `bytesTaken` or `fileSize`. A test should confirm that exports both above and below 4096 records give the same keys as before, including after a rewind, and with input from memory.